The file-description pane's save, print and preview buttons cannot be reached from the keyboard: Tab skips them. Ctrl+S and Ctrl+P pressed while the focus is in the description go to the grid's File menu and act on the grid instead of the description. Keyboard users should be able to tab onto these buttons. While the focus is anywhere in the description, Ctrl+S should save the description and Ctrl+P should print it, matching the keys the File menu uses.

Today DescriptionPane builds its vertical toolbar from a table of key, tooltip and FinderImage triples. For each entry it adds an action with an object name and a tooltip, and it wires triggered to tbFileDesc_ButtonClick. Nothing sets a shortcut, and toolbar buttons do not take focus from Tab, so the only way to use them is the mouse. To fix this I am adding a QKeySequence as a fourth element of each tuple: Ctrl+S for save, Ctrl+P for print, and an empty sequence for preview, which has no File-menu counterpart. I am also giving each toolbar button Qt::TabFocus.

The main risk is the shortcuts. The grid's File menu probably holds the same keys, and a window-wide shortcut on the pane would be ambiguous and trigger neither action. So I give each action Qt::WidgetWithChildrenShortcut and also add it to the pane itself. That way the shortcut is live only while the focus is inside the description, and there the more local context should take precedence. Outside the pane the menu keeps its keys. Setting an empty sequence on preview is harmless. The focus policy is set through widgetForAction, which returns the button the toolbar made for the action. A test should tab onto each button, check that Ctrl+S and Ctrl+P inside the description reach the description's save and print, and check that the same keys from the grid still reach the File menu.